A session's CD drive letters can report their type today, but not the name of the disc in them. Programs that list drives need the disc's volume label. They should get it for a CD drive that holds a disc, and get an empty label for any other letter, including empty drives and drives the caller may not read.

Right now the logical-drives code has logicalDrives and driveType. driveType resolves a letter through objmgr::queryDosDevice and decides what kind of drive it is. Nothing reports a label. The label is known only to the disc mount. The cheapest way to reach it is for that mount to serve a "user.volume_label" extended attribute on its root folder, which is mounted on the CD unit's folder. Then I only need a getxattr on objmgr::kernelPathFile(target). The alternative is reading the volume descriptor from the disc's sectors, which would mean reimplementing ISO parsing on the caller's side. Going through the filesystem also gets the access check for free: if the caller may not read the mount, getxattr fails and I return an empty string.

I reject bad letters with letterBit, and I reject targets that aren't isCdUnit. I treat any non-positive length as "no label." That covers no disc, ENODATA, and a label longer than 256 bytes causing ERANGE. The header gets a declaration and <string>. The test should check three things: the session user reads the label, root reads it too, and an unmapped letter gives an empty string.